Each optional result a reader passes back in ReaderTarget (bin width, header temperatures, histogram names, dead times, mapping choice) has a companion "was set" boolean. That flag can drift out of step with the value it guards. I want presence to be part of the value itself, so a consumer cannot read a value the reader never set.

GroupingLoadHooks::readerResult currently checks target.mappingSet before copying target.mapping, and target.deadTimesSet before copying deadTimesNs into gs_.deadtime. The copy into gs_.deadtime runs for histograms 1 up to min(numhis, kMaxHist), and only with DeadTimeMode::AutoLoad. Nothing ties the flag to the data. A reader could fill deadTimesNs and forget deadTimesSet, and the transfer from the child process has to carry each flag alongside its field. Turning each pair into a std::optional makes "set" and "has a value" the same thing.

The hook then tests the optional directly and dereferences it. The mapping branch copies *target.mapping and still forces enabled off when tfx8w is set. Otherwise it keeps falling back to HiddenMapping. The NeXus reader must emplace histNames and the dead-time array before filling them. The transfer code needs a presence byte per optional. The tests should emplace rather than set flags. They should pin down two things: the mapping is copied and its itemIndex is round-tripped through fillReaderOptions, and file dead times are taken only under AutoLoad and only up to numhis.